A stroke can turn huge, for example a sprite scaled up a thousand times or a large path scale. Then every disc of the stroke covers the whole field. The field makers still fold all those discs in one pass on the host's threads, so tens of millions of cell visits run before the render checks whether the user has cancelled. Cancelling feels frozen. The flat and perspective stroke drawers should ask the host about an abort at least once per poll's worth of field work, on one thread or on many, and they must draw the same pixels as before.

Today makeStrokeField builds the field over the area and then hands a single DistanceMaker or AlphaMaker to Orvane::iterateOnHostThreads. The maker splits the discs into shares, i, i+n, i+2n and so on, and folds every one of them in that one call. The only abort check comes afterward, through pollAbort. The cost of a disc is the cells it visits. When the discs are enormous compared with the field, that pass has no upper bound in wall time, and the abort poll is never reached until the work is already finished.

The way out is to fold the discs in runs and to poll between the runs. The maker now takes a DiscRun, a first and last index held to the discs there are, and its default is every disc. It also exposes cellsOf(params, k), which gives the work of disc k as cells visited. The piece that runs the makers, makeInRuns in FieldRuns.h, can then gather discs into a run until the run's cells reach the budget's quantum, run that slice on the host's threads, spend the work on an Orvane::AbortBudget, and let the budget decide when to poll. Putting this into FieldRuns.h means both maker types share one loop. It also keeps this file down to a single call per style, with the params and look.threadCount passed through.

I could instead poll from inside the maker's operator(), but that runs on worker threads, and calling the host's abort from inside an iterate piece is probably not what I want. I could also split by area rather than by disc. But the maker's shares already work per disc, so cutting the disc sequence keeps the fold order and the output the same. Each cell still ends up holding the minimum over all discs, whatever the grouping. The existing tests already pin down identical pixels for any thread count and piece order, so they have to keep passing.

The budget has to come from the caller, because one stroke drawer may draw many strokes and the abort cadence should carry across all of them, not reset for each field. So makeStrokeField, drawFlatStroke and drawTextureStroke each take an Orvane::AbortBudget&, and the header declarations and comments change to match. Every caller of those two drawers needs a budget threaded in. The header already has abortWork(in_data, budget), which suggests a budget already exists in the callers. I still need to check each call site, including the curve and path drawers. FieldMaker.h and the iterate include are no longer needed directly here, so FieldRuns.h replaces them. The final pollAbort after the makers stays, so a short stroke still gets at least one check.

The edge cases are these. A single disc whose cells exceed a whole poll has to form a run by itself rather than stall the loop. An empty points list must make no runs at all. A field refused for its size still returns through refuseWork before any budget is spent. When a run returns an error, that error has to stop the loop and be passed back, not overwritten by a later poll.

The tests should build a stroke over a 128 x 128 world that is 20,000 long and 100,000 wide, so that each of its 2,000 discs covers the whole field. They should then check that the host saw at least discs × cells / kFieldCellsPerAbortUnit / kUnitsPerPoll abort polls. This should hold for 1 and 8 threads, for the flat and texture drawers, and for the normal and faded styles, for both curves and paths, and the tests should also check that the centre pixel is still drawn.